The shared text helpers have no general way to replace every occurrence of one string with another, so validator parsing relies on HTTP-layer helpers for plain text work. I want that operation available with the other text helpers, with defined, tested behaviour for overlapping matches and empty patterns.

Today the validator reply parsers pull in http/framing.h just to get TrimBlanks and a replace-all routine. A local Finish helper there swaps single quotes for double quotes and CRLF for a space. That is ordinary string work, so it belongs next to Trim and TrimSpace in the text1252 helpers. The callers should then include platform/text1252.h and switch TrimBlanks to Trim. I still need to check that Trim strips the same characters TrimBlanks did. The local Finish probably gives way to a shared FinishJson in http/decoders.h.

I will declare the replace routine as a left-to-right scan that resumes after each inserted replacement, and that returns the text unchanged for an empty `from`. Rescanning would loop forever or corrupt escapes. The tests should pin down several cases. Replacement output is never searched again, so "%7C7C" survives a "%7C"→"%7C" replacement. Matches do not overlap, so "aaa" with "aa"→"b" gives "ba". A multi-character CRLF pattern is replaced. An empty pattern and empty input both work.